When a bootstrap job runs across several processes, each process prepares its own bootstrap generator and makes its own random draws. Iterations computed on different ranks are therefore built from different fronts and samples, and the combined results are not one consistent bootstrap. This affects both the DEA bootstrap and the Malmquist bootstrap. Every rank of a job should build exactly the same iteration data sets as rank 0, names included. That should hold for the smoothed procedure and the subsample procedure, and with fixed variables. The other ranks should make no draws of their own.

Today a TBootFront is filled by Prepare, which smooths the efficiencies, builds the radial set, draws the random matrix and, for subsampling, the boolean sample matrix. Prepare consumes the program's random generator. GetFrontSet then assembles iteration k from the prepared state. The other ranks run Prepare on their own, with their own random state, so they produce different draws. Rather than trying to synchronise seeds and replay Prepare identically everywhere, rank 0 can run Prepare once and send the other ranks what it produced. That state is fully deterministic. It also sidesteps any file writing Prepare does, since only rank 0 should produce those files.

So the front needs a way to save and restore its prepared state as bytes. From what CalcSubSampleObsMat and the rest of GetFrontSet read, that state is fsType, fSOrient, n_inp, fSampleSize, the fixed-variable flags, the datasets fOriginal, fRadialSet and fRandomMatrix, and the fSamples boolean matrix. The restore ends by setting fPrepared. I'll write each dataset as its name, dimensions, mNet, the VarNames and CaseNames lists, and then the m×n values as one array. The file gets a pair of helpers in the anonymous namespace for this, using the TByteWriter and TByteReader from the cluster header. The boolean matrix goes out one byte per cell. It is small, and this avoids relying on its internal layout. The fixed flags go out as an int32 array, and the restore rebuilds a TLongVector of that length and fills it with SetE1. The enums travel as int32.

Edge cases matter here. A fixed vector of length zero must round-trip, and FixedColumn's `j <= fixed.m()` check keeps that harmless. An empty fSamples, as in the smoothed procedure, is written as zero rows and zero columns. Truncated bytes should raise std::runtime_error rather than read past the end. I expect the reader to do that, but the restore adds its own check. If the value array's length doesn't match m·n, it throws "broadcast data set has the wrong size" instead of copying out of bounds into MA().

The callers need work elsewhere. In the DEA program, PrepareFronts returns early on the other ranks after receiving the broadcast and restoring from it. Rank 0 broadcasts only when Ranks() > 1. In the Malmquist program, only rank 0 runs the generator loop. A ShareBootFronts step then broadcasts one saved front per generator set, and the other ranks rebuild their fronts from it. Only rank 0 reports the actual-data estimates and writes the reports. The iteration runners also take the cluster and the report list, so that results can be gathered, and TBootReport gets accessors for per-iteration values. The BootFront header declares the pair with a comment saying that restore throws.

The test prepares a front with a fixed seed and a fixed variable under both Smoothed and Subsample. It then restores a second front from the saved bytes and checks that GetFrontSet gives identical values, CaseNames and VarNames for every iteration. It also checks that bytes missing their final byte cause RestorePrepared to throw std::runtime_error.